When the server runs behind a TCP load balancer, every connection appears to come from the balancer, so logs and per-client handling see the wrong address. Operators want a way to accept PROXY protocol headers (form 1 or 2) from listed balancers only, so that the real client address is used everywhere.

The defaults table holds 42 entries today, each with a name, a kind, int, bool and text defaults, a flag saying whether the text is a file in the install folder, and a saved flag. New settings go at the end so that files saved earlier keep their lines in order. I need two new settings. ProxyProtocol is a bool defaulting to false, so existing installs behave as before. ProxyFrom is a string defaulting to empty; it is not a path, and both are saved. I append both after TransferLogKeep and raise the array size to 44. I keep them as separate settings rather than inferring the mode from a non-empty list, because an explicit switch is clearer, and the validation already runs per setting.

ProxyFrom is validated through AddressBlocks::parse, which accepts addresses and CIDR blocks for IPv4 and IPv6, separated by commas. The checker reports the parser's problem text. Whether the empty default passes that parse, and what an empty list means when ProxyProtocol is on, still needs a look. The listeners for control, implicit TLS and passive data connections also need to read and act on these settings elsewhere. Tests should pin down the array count, the defaults and order of both settings, that a saved file round-trips them, and that ProxyFrom rejects malformed entries with the ProxyFrom message.